Building a window that sets several grid colours one after another (back colour, grid line colour, selection colours) is slow. Every colour setter rebuilds and applies the table view's style sheet, and each of those repolishes the view. Setting a handful of colours should cost one restyle. The grid must still show the right colours the first time it appears.

Today refreshLook builds the QTableView style sheet from gridColor_, backColor_, selectionBack_ and selectionFore_ and calls setStyleSheet whenever the text differs. It then updates the horizontal header's viewport. The comparison spares one repolish only when nothing changed. A window that sets four colours in a row still gets four different sheets, and so four full polishes. I want refreshLook to update the header viewport at once, since that only schedules a repaint, and to defer the sheet itself. I'll set a lookPending_ flag and queue an applyLook call through QMetaObject::invokeMethod with a queued connection. Calls that come later while the flag is set queue nothing more.

A queued call alone can let the grid be polished or shown with stale colours before the event loop runs, which costs a second polish or shows a flash. So I'll override event() and call applyLook on Polish and Show. applyLook returns early when nothing is pending, so the queued call that runs after an early apply does nothing. This needs event declared protected and applyLook and lookPending_ declared in the header. A test should set several colours, process events, and check that the table's style sheet holds all four colours. It should also show the grid without processing events and check that the sheet is already applied.